The player-control GUI tests fail on a busy machine even when nothing is actually wrong. Many waits are hard-coded, at 10, 20 or 30 seconds: for the control to become ready, for a first frame, for pixels to show, for the page to answer, for a volume to take effect. On a machine loaded well past its core count and running sanitizers, these limits run out before the expected event arrives. The waits should be long enough to survive such load. They should still fail promptly when something truly never happens, and they should be set consistently across the test suites.

Right now this test file scatters its own limits everywhere. WaitForPixels defaults to 10000 ms. The loop in PlayerMenuEntries gives up after 10000 ms. LoadAndWait and the other direct FirstFrameDrawn and LoadFailed spies wait 30000 ms. The IsReady checks in the setup and for the second control use QTRY_VERIFY_WITH_TIMEOUT with 30000. The RequestRefused check and both PlayerVolume comparisons use 10000. All of these wait for something that should arrive: a window, a drawn frame, a page answer. The only cause of a timeout on a healthy build is a machine that is slow at that moment, and 10 seconds is the limit that gives out first.

I could raise each number by hand. That would leave the same drift: some waits at 10 s, some at 30 s, no stated reason, and the next slow machine forces another pass over the code. The shared testsupport header is the better place. I'll put one value there, LoadedMachineWaitMs at 60000, with a comment giving the reason: a machine loaded to three times its cores under the sanitizers. I'll also add a seconds form, because the fork-based pipe tests call ::alarm, which takes seconds. The player test helper gets kPageWait set to the same constant, so page waits follow it too. In this file every wait of the "bound to come" kind points at the constant.

Lengthening the limits has a cost only on failure. Success returns as soon as the spy fires or the condition holds, so a passing run takes no longer. A failing run takes up to a minute per wait, which is acceptable because the test fails either way.

I have to keep apart the waits that are not timeouts for an expected event. The QTest::qWait(300) and qWait(1000) pauses exist to check that nothing changes during a span, such as a refused request not loading anything. Making them longer would only slow every run, so they stay as they are. The same goes for the qWait(10) polling step. In the dialog-driven tests in another file, two spots need care. The guard that closes a dialog left open must fire after the act has had its chance. The overall modal-search give-up has to exceed that guard, so it becomes twice the constant. The cleanup check on pendingModals also had only 1000 ms and needs the long limit as well. The desktop shell test's bus start goes to 60000 directly. It probably doesn't include the support header; I'll check before deciding whether to use the constant there.

One real race appears alongside these. The file-dialog completion test types into the name box before the dialog's background thread has listed the folder. I'll make it wait until the QFileSystemModel has at least three rows for the dialog's directory before typing, so the completion has something to offer.

Testing means the existing suites simply keep passing. What I want to confirm is that they stay green when run in parallel under the sanitizers on a loaded machine, and that an idle run takes no longer than before. There is no new behaviour to pin down beyond each wait referring to the one shared limit.